When the OS random generator fails, the error reaching callers is only a generic failure carrying a message string, with no errno code. Callers and tests need a random-source failure that carries the system error code as well as its text, so they can tell failures apart.

Right now OsRandom::fill loops on getrandom, retries on EINTR, and on any other error returns fail(std::strerror(errno)). That turns the errno into plain text inside a general Status. Anything above the RandomSource interface can show the message but cannot branch on the cause, and test doubles such as FailingRandom make up their own free-form strings. I want fill to return a random-specific status whose error keeps both the integer code and the strerror text. I also want one helper in the platform namespace, random_failure(int), that builds that error. The OS source and test fakes then produce failures the same way. A fake simply passes a code such as ENOSYS.

The helper lives outside the anonymous namespace so tests can call it, which means the header has to declare it along with the new status and error types. Every RandomSource implementation and caller of fill probably needs checking for the new return type. I am also moving the header include to the top so the file's own header comes first.

A test should check that a failing source passes through the exact code and the matching message, and that EINTR is still retried and not reported.